Tests can start only qdpext itself in the background. Starting any other command the same way, with its output discarded and the child's pid returned for a later timed wait, is not possible. Tests need that, in the same way they can already run any command and wait for it.

Today StartProgram opens /dev/null for writing with O_CLOEXEC and throws if that fails. It then forks, throwing if the fork fails. The child calls ExecChild with ProgramCommand(), the given args, cwd and env, a default ChildSetup, and /dev/null as both output descriptors. The parent closes the descriptor and returns the pid. The only thing tied to qdpext is the ProgramCommand() call. RunCommand already takes an arbitrary command vector, so the background path is the one that lacks a general form.

I'll move the body into a new function that takes the command as a vector: a program plus its first arguments, with args appended after them. StartProgram then becomes a one-line call to it with ProgramCommand(). I prefer that to adding a command parameter to StartProgram, because that would touch every existing caller. The ProgramCommand() temporary lives for the whole call, so passing it by reference is fine. The header needs a declaration next to StartProgram, and WaitForProgram stays unchanged.

A test should start some command other than qdpext, wait on it with WaitForProgram and check how it ended. It should also confirm that StartProgram behaves as before.